The UTF-8 decoder's fast path, which skips well-formed runs straight from the buffer, only handles ASCII, three-byte and two-byte sequences. Any four-byte sequence (emoji, rare CJK ideographs) drops to the slower per-byte step, so text mixing these with ordinary content decodes slower than it needs to. Long runs of three-byte Japanese text also go through more per-character work than necessary. I want both cases to stay on the fast path, with identical decoding results.

Today `SkipRun` loops over the buffer. ASCII is skipped with `SkipInRange`. A three-byte lead is accepted if three bytes remain, both continuation bytes have the top bit set, and it is not an 0xED lead whose second byte has bit 0x20 set, which would be a surrogate. A two-byte lead is accepted if its continuation byte has the top bit. Anything else breaks out and leaves the rest to the step. So a four-byte lead always ends the run. Each three-byte character also goes back through the outer loop's ASCII test and recomputes `left`. I add a branch for `(b1 & 0xF8) == 0xF0` that needs four bytes remaining with the top bit set on all three continuations, and then skips four. I also run three-byte sequences in a tight inner loop that keeps `left` itself and stops when it reaches zero or the next lead isn't 0xE_.

The existing checks are loose: they test only the top bit of continuations. I keep them that way, so the step catches whatever they miss. The new four-byte check, though, accepts any lead from 0xF0 to 0xF7, and nothing here rejects overlong forms or code points above 0x10FFFF. I still need to confirm the step or a later pass rejects those, or I should tighten the check. The early exits become `return p`, since the inner loop can't use `break` to leave the outer loop. I also move the `left` computation below the ASCII branch.

Tests should cover these cases:
- a four-byte sequence truncated at the buffer end
- a run of three-byte characters that ends exactly at `end`
- an 0xED surrogate in the middle of a run
- mixed inputs whose decoded output matches the per-step path